Reading a module global from compiled code is slow wherever CPython gives no dict version to check against: under the limited API, and under the full API from 3.14 on. Each read then takes Cython's generic look-up, which matters in hot loops that call module-level functions or read module constants. I want those reads to be about as cheap as the interpreter's own cached loads, while staying correct. A global rebound in place, deleted, bound again, or newly shadowing a builtin must always be seen. Dicts with non-string keys must still work.

Today, when `CYTHON_USE_DICT_VERSIONS` is off, every `__Pyx_GetModuleGlobalName` falls through to `__Pyx__GetModuleGlobalName`, which probably does a full hashed look-up in the module dict and then in builtins. The tuner already knows the dict and keys layout through `LAYOUT` (`__TOVEL_DICT_KEYS`, `__TOVEL_DICT_VALUES`, `__TOVEL_DK_KIND`, the indices and entries offsets). `count_per_thread` already splices `LAYOUT` and `FT_REFS` in right after Cython's declaration of its global look-up. So the pieces for a cheaper read are there, but nothing uses them for globals when the dict version is absent.

My plan is to give each call site a small static record holding an entry index into the module dict's entries. It works the way the interpreter's hinted loads read an instance dict. On the fast path, I check that `__tovel_minor()` knows the layout and that the dict is combined, meaning its values pointer is NULL. I also check that the keys are of the unicode kind and that the hint is below `dk_nentries`. The hint compare is unsigned, so a bad index cannot slip through. The entry is used only if its key is the very same interned name object and its value is non-NULL. Anything else goes to an out-of-line learner. The learner scans the entries for the name, stores the index, and always answers through the generic look-up, so its answer stays correct. Learning stops after 8 tries per site, so a name that keeps moving, or a builtin that is never in the module dict, settles on the generic path without scanning every time. I prefer this to a global cache keyed by name because the static site record costs one load. It also needs no invalidation: the entry check is itself the validation. I keep the macro as a statement expression, so every use of `__Pyx_GetModuleGlobalName` gets its own static site.

Edge cases follow from the entry check. A value rebound in place is read where it lies. A deleted name leaves its entry empty, so the NULL value test sends it down the generic path. A name bound again lands in a new entry, which the learner finds. A non-string key changes the keys kind, and then every site goes generic. A builtin is never found in the module dict, so it always takes the generic path, and a later global that shadows it is seen there. The hinted read holds no lock, so I enable it only without `__TOVEL_GLOBALS`. Probably that symbol marks the free-threaded route in `FT_REFS`, but I still need to confirm that.

Because `__tovel_minor()` will now run on every global read, I am splitting it. The `>= 0` test stays inline, and the first probe of `Py_Version` and the int digit size moves into a noinline `__tovel_minor_learn`. `count_per_thread` must append `GLOBAL_HINTS` after `FT_REFS`, and its comment should say so. The snippet `#undef`s Cython's macro, so it must come after Cython's own definition.

Tests should cover several cases: a loop reading a module function or constant, run on a limited-API build and a 3.14 build; rebinding the global mid-loop and seeing the new value; deleting it and getting `NameError`, then binding it again; defining a global that shadows a builtin after the first call; and inserting a non-string key into the module dict.